The simulated modem answers PIN and PUK requests only as if they came from the start-up flow. When the program's settings window (module 3) asks for the remaining tries, changes the PIN, toggles the PIN lock, saves the PIN, sets automatic validation or unblocks with a PUK, the replies come back under the default module and with the wrong message type. The settings window never sees them. The simulator also has no device lock and no SMS settings service, so those settings pages and the start-up unlock prompt cannot be exercised. Make the settings window get proper answers, and let the device lock and SMS settings be driven and inspected from tests.

Today every PIN-related handler in registerHandlers ignores who asked. sendTries always sends 4/8 with type 1 under the default module. The change-PIN, pin-lock, save-PIN and auto-validation handlers reply with type 0 and no module. The unblock handler treats success as the SIM becoming ready. That matches the start-up flow, but the settings window sends these requests with moduleId 3. It expects its answers under module 3 with type 1, so with the current replies it probably stays waiting.

The handlers already receive the UIMsg, so I can branch on m.moduleId. I'll add a small constant for the settings module and give sendTries a module parameter that defaults to 1 in the header, so existing callers keep their behaviour. For 4/12, 4/14, 4/17 and 4/18 the reply becomes type 1 under module 3 when settings asked, and type 0 under module 1 otherwise. Nothing changes for the start-up path.

Two cases need more than a type and module swap. After a PIN change, the settings window continues its automatic-validation step from the tries count. So when settings asks, I send the tries after every change, not just after a failure. The 4/11 unblock from settings must not run simBecameReady or the start-up 0/1 pair. It gets a single type-1 answer under module 3. On success it is followed by the pin-lock status; on failure it is followed by the tries for module 3. I return early so the start-up branch stays untouched. Two sends keep their existing module whoever asks, and I'm leaving them alone. One is the 4/16 push in 4/18. The other is sendPinLockStatus. Whether the settings window also needs those under its own module still needs a look.

I could move the settings replies into a separate service, but these handlers share sim_ state and the reply shape differs only in type and module. A branch per handler is smaller and keeps one source of truth.

The device lock has to be reported when the device starts: the init controller reads the lock status and opens the unlock sheet if it is set. The natural moment is right after the device status and IMEI are sent, before the SIM is reported. So I'll add an onDeviceAnnounced hook list next to onSimReady and onSimPresent, and run it in announceDevice. The new DeviceLock and SmsSettings services are installed in the constructor like the others, before reset(). SimulatorControl gets D-Bus methods to set and read the device lock and to dump the SMS settings as plist XML.

Tests should check the settings-window cases:
- A 4/8 from module 3 is answered under module 3, and one from module 1 is still answered as before.
- A failing 4/11 from settings returns the failure result plus the tries under module 3, with no SIM-ready side effects.
- A successful 4/12 from settings is followed by a tries message.
- 4/14 from settings replies type 1 under module 3, and on a wrong code also sends the tries under module 3.

For the device lock, a test should set the lock through the control interface before start-up and check that the lock status arrives after the IMEI and before the SIM report.